The wizard test file does not fully follow our conventions, and it carries a test that depends on something outside the file. The header under test, shell/wizard.h, is not included first, so the tests never show whether it compiles on its own. One test needs a sample terrain drawing under the source tree's samples folder and quietly skips when that file is missing. I want the suite to be self-contained and deterministic: the wizard header comes first, and nothing relies on sample files or on the axis-tracing API. The other files in this pass are being brought into line with the shared formatting.

Right now the wizard test file includes the wizard header in the middle of the project includes, after the settings header. It also includes plan/axis.h, and it defines a small helper, percorsoCampione, which builds a path from CARVELA_SOURCE_DIR plus "/samples/". Only one test uses that helper: FromTheSampleDrawingToAComputedRoad. It opens terreno.dxf and calls GTEST_SKIP when the file does not exist. It then walks the wizard through all five steps. It traces five hard-coded axis vertices with aggiungiVerticeAsse and terminaTracciamentoAsse, runs the road computation, and checks that the counts of intersections, sections and earthwork points are each greater than 5. Finally it picks the profile option and checks the document type and the single confirmation.

That test is the odd one out. Its result depends on a data file that may or may not be in the checkout. When the file is absent it passes as a skip, which hides any regression. It also reaches past the wizard into the axis-tracing API and the full computation pipeline, and those are really separate concerns. I am removing it rather than rewriting it on the small drawing that dxfMinimo builds. That drawing has only two polylines, which is probably too little terrain to trace a meaningful axis and run the road computation. Faking the computation would test nothing of value. With the test gone, percorsoCampione has no caller, so it goes too. The axis header was probably there only for the tracing calls, so I drop that include. Before I do, I still need to confirm that no other test in the file calls anything declared in it.

I am moving the include of shell/wizard.h to the top of the file, above gtest. That way this file proves the header is self-sufficient. Anything it silently borrowed from earlier includes would then break the build here, which is the point of the convention. The rest of the includes stay in their current order. The same pass reformats switch statements in the wizard source and the print code so that case labels sit flush with the switch. It also trims a set of profile ASCII import tests. Those changes are consistent with this one but independent of it.

There are some edge cases to check. The filesystem header stays included, and it is probably still used by the tests that write the minimal drawing to disk, but I should verify that. CARVELA_SOURCE_DIR may no longer be referenced in this file, but other targets may still rely on the build defining it, so I leave the build setup alone. I am losing some coverage. The removed test was the one that checked that choosing OpzioneFinale::Profilo at the end turns the document into kDocProfilo. It also checked that the window is hidden and the main window enabled during step 4. I need to check whether the remaining tests, such as ThePlanOptionKeepsThePlanShown, cover those.

Afterwards the suite should build with the wizard header included first, and every remaining test should run rather than skip. If the profile-option-to-document mapping turns out to be uncovered, I should pin it down with a small test that drives the wizard through fine() with a chosen option. That test should not depend on any sample file.